When a script's path is so long that its cached executable's file name would go past the system's file-name limit, nothing can be built. The runner should fail cleanly instead, with a plain message naming the path that is too long for a cached executable.

provide_executable goes straight into building the cached executable at state.executable_path. That name grows with the script path. Past NAME_MAX, every create or rename of a file next to it probably fails, and the user gets some lower-level error rather than the real cause. I check the length once, at the top of provide_executable, before either branch. I take the last component after the final '/' and add the longest suffix the build appends to it: ".zr" in force mode and ".script" otherwise. If that passes NAME_MAX, I call error_page with "The script path is too long for a cached executable: " followed by the executable path.

Checking up front is better than catching a failed open later. A later failure would point at whatever temporary file tripped first. If the path had no '/', rfind would return npos and slash + 1 would wrap to zero, so the whole string would be measured, which is still right. The hostile-input test should expect exactly this message plus the cache path, with no output from the script.